The host's editor command has no way to show a plug-in's editor as a host on a high-resolution screen would. Real hosts tell the plug-in a content scale before they ask for the editor rectangle. This host never does, so I can't check or screenshot the plug-in's scaled editor from the command line. I want the editor command to take a scale factor, named --scale on the command line. The plug-in should be told that factor the way such hosts tell it. The factor should appear in the usage text, and leaving it out should behave as today.

Today runEditor parses --seconds, --screenshot, --rate, --block and --signal. It loads the plug-in, checks it has an editor, and sets the parameters. Then it asks for the rectangle with effEditGetRect. Nothing about scale ever reaches the plug-in. On its side, the plug-in now handles effVendorSpecific with the PreSonus convention: index 'PreS', value 'AeCs', and the factor in the float opt. It feeds that to the GUI's setHostScale, which affects the rectangle the host is given. So the host only needs to send that one message, and it has to go before effEditGetRect, or the rectangle comes back at the unscaled size.

I'll add "--scale" to the accepted options and read it with arguments.number, defaulting to 0 and bounded 0 to 16. Zero means "don't tell", so without the flag nothing is sent and the output is the same as before. The obvious alternative is a default of 1 that is always sent. That would change what every existing run sends to the plug-in, so I prefer to send only when scale > 0. The GUI clamps to its own range of 1 to 3 anyway, so the host doesn't need to mirror those limits. I'll put the call after setParameters and before the rectangle query, and add the flag to both the local usage message and the command table's help line.

A test should check three things. A run with --scale sends effVendorSpecific with 'PreS'/'AeCs' and the factor before effEditGetRect. Without the flag, no such call happens. Out-of-range or non-numeric values are a usage error. The editor test host gains a matching scale constructor, which probably covers the plug-in side.